The link benchmark fixture builds its own private TTerminal and points the global Terminal at it. That no longer matches how the application sets up its core. The fixture should use the same core-initialisation path as the application, so the benchmarks measure the real setup and do not depend on the fixture patching globals by hand.

Right now TLinkWorld has a TTerminal member called Store. Its constructor assigns Terminal = &Store and wires Store.Ports to the fixture's PortList. Its destructor disconnects, frees the ports, clears the sheet and sets Terminal back to nullptr. So the fixture owns a terminal object and hijacks the global. That probably stops matching the real program once the core is created through a proper init routine. I'll make Store a reference bound to InitCore() from protocol/uCore.h. The global assignment goes away, because the core now owns that wiring. In the destructor I'll reset Store.Ports to nullptr instead of Terminal. Without that, the core terminal that outlives the fixture would keep a dangling pointer to the PortList that is being destroyed.

One thing needs a look. InitCore() probably returns the same instance every time, so anything one world leaves behind, such as Connected, Ports or decoder state, can leak into the next world. The destructor's resets are what keep worlds independent. Stored() still locks Store.DecoderLock, so nothing changes there. A check worth adding is that two TLinkWorlds built one after the other both work with fresh counts.